Two runs of the same conversion job can run at once. When that happens they race on the output files and on the job's settings file, and the second run should instead stop with its own exit status, 7, saying the job is already running elsewhere. There are other weak spots too. A job whose range settings make no sense, or whose log cannot be opened, should be refused early with status 3 or 5, naming the cause. A new-additions log that is now shorter than where the last run ended should be reported as a changed log, not as "no new records". A named pipe standing where a job file should be must never make the program hang. A run killed with SIGTERM must leave no temporary or half-written files behind.

Today the command-line tests call RunCli with only the arguments and the two streams, so nothing decides how long a run waits for another run of the same job. There is nothing to stop two invocations on one folder and job from running together. Both would write the outputs and save the ini file, and whichever finished last would win. I want a per-job lock, taken through JobLock, that a second run tries to acquire. RunCli gains a wait duration. The tests pass zero milliseconds so a busy job is reported at once rather than after a delay. The new status is CliStatus::JobBusy, 7. It has to appear in CliUsage, and its message on stderr contains "ほかで実行中".

The lock test holds the lock itself with a JobLock on the test folder. It then checks that the run returns JobBusy and that no OUT.CSV appears. It also checks that the ini file is byte-for-byte what it was, so a refused run touches nothing. After release, the same run must succeed, which pins down that releasing really frees the job. I check the usage text contains "  7 " so the status is documented.

The order of checks matters. Bad range settings, such as set_rec_hani of "0" in mode 3, must give JobNotReady and name the key. An output path equal to the log path must also be refused, and the log bytes must be unchanged afterwards. A missing LOG.mst must give LogUnreadable and name the file even when the last-QSO marker would otherwise flag a changed log. So the refusal for an unopenable log has to come before the changed-log comparison. The JobPlan side probably carries that ordering; I still need to confirm the CLI maps each refusal to the right status.

A new-additions job whose log now holds fewer records than last_end_rec_no was probably being reported as having no new records. That hides a log that was rewritten underneath it. In the test, one good run is followed by rewriting the log with a single contact. The run must return ChangedLog, and the "新規追加レコードはありません" message must not appear.

Two cases need the real binary, not the in-process RunCli. One is FIFOs in place of LOG.hdb, LOG.mst, mode_tbl.csv, the ini file and JOB_1.txt. Opening a FIFO for reading blocks, so the program must check file type or open without blocking. I spawn zentu_cli with posix_spawn, sending its output to /dev/null, and kill it after 20 seconds, reporting -2 so a hang fails the test. The expected statuses are 5 for the log files and 3 for the others. The other case is SIGTERM mid-run. A synthetic 200000-record log with ADIF output keeps the run busy long enough. I poll for a ".OUT.CSV.zentu-" temporary, then send SIGTERM. The program must remove its temporaries and then die by that signal, so WIFSIGNALED with SIGTERM is asserted rather than a normal exit. No OUT.CSV or OUT.adi may remain, and the ini file must be unchanged.

The same spawning helper is used both to wait with a timeout and to hand back a pid for the signal test. If the run finishes before any temporary shows up, the test asserts rather than passing vacuously. Elsewhere, the atomic-file and plan tests probably cover the rename-failure and range-parsing details, so here I keep to what a user sees: exit codes, messages, and untouched files.